The documentation test for the example commands carries its own small shell reader. It splits a line into words, drops quotes and comments, and picks out each call of diagsum, diagsum-single or diagsum-report with its arguments. That reader is locked inside one test file, so any other test that needs to find our programs' commands in the docs would have to copy it. The same file also checks links between the Markdown files, which has nothing to do with examples. The command reader should be shareable, and this file should hold only the example checks.

Today the file defines a family of helpers in its anonymous namespace. `words` splits a line into shell words. It strips single and double quotes, stops at a `#` that begins a word, and makes `|`, `||`, `&`, `&&` and `;` words of their own. `separates` recognises those list and pipe words. `assignsVariable` spots a leading `NAME=value`. `programOf` maps `./diagsum`, `build/<dir>/diagsum-report` and the bare names to a program name, or to empty for anything else. `Command` and `commands` put these together into the list of our programs' calls in a line, skipping redirections and whatever follows them up to the next separator. The option-table check and the run-block check both rest on this.

None of these helpers depends on anything in this file except the program names they hard-code. That makes them a natural standalone unit. I will move them, unchanged, into their own header with a namespace. This file then includes that header and brings it in with a using-directive, the same way it already pulls in `docfiles`. Keeping the names and behaviour exactly as they are means the tests that call `commands(...)` and read `Command::program` and `arguments` need no edits. The other option would be a more general shell tokenizer, but that would change what counts as a command and risk shifting which examples get checked. Moving the code as it stands is the smaller step.

The subtle cases must come across as they are. A `#` inside a word, as in `a#b`, does not start a comment. A quote opens a word even when it is empty, so `''` gives an empty argument. `;` is never doubled, while `||` and `&&` are. A word holding `<` or `>` swallows the rest of the command's words, so a file name after a spaced redirection is not taken as an argument. Anything up to the first `=` that is not a letter, digit or underscore, or that starts with `-`, is not an assignment. A stray leading separator gives an empty program name, and that entry is dropped. I must not tidy any of this while moving it.

The link test, `EveryLinkBetweenTheFilesLeadsToAFileAndItsHeading`, leaves this file. It walks the Markdown files and skips fenced code. For each relative link it asserts the target exists and, when there is an anchor, that `anchors(reached)` lists it. It expects at least 20 links. It is the only user of `<regex>` here, so that include goes too. The file's opening comment also stops promising the link check. I still need to confirm that this check lives on in a test of its own, so its coverage is not lost, and that `anchors` and `markdownFiles` stay reachable from wherever it ends up.

Other things need attention. The new header needs `<string>` and `<vector>` at least. The build must pick it up for this test target and for any other test that will include it. The local `programs` table with the `DIAGSUM_EXE`-style paths stays here, since it is about running the binaries, not parsing. I should make sure nothing else in this file used `words` directly in a way that clashes with a name from another using-directive.

For testing, the existing example and option checks should pass unchanged, and `EXPECT_GE(ran, 5)` should still hold. That shows the moved reader finds the same commands. A small direct test of the header would be worth adding. It should cover quotes, a trailing comment, a pipe between two of our programs, a `VAR=x` prefix, a `build/...` path, and a redirection whose file name must not appear among the arguments.